The FAT scanner works out where an older volume's file begins in several places, each with the same offset arithmetic written inline. It also rebuilds the volume's own data layout in more than one place. This duplication is error-prone. I want each rule computed in one place, with no change in behaviour.

Today BuildFileChain, RateSharedClusters, PreviousLayoutRun and RatePreviousLayoutFile each compute an older file's start as LayoutDataOffset plus (FirstCluster - 2) times LayoutClusterSize. PreviousLayoutRun and RatePreviousLayoutFile also each rebuild the volume's own layout: they use OwnLayout when it is set, or else build one from DataOffset, ClusterSize and DataClusterCount + 1. If one copy drifts, the scanner disagrees with itself about where a previous-file-system file lies. I give TFatEntryInfo a LayoutStart member and TFatScaner a const OwnDataLayout, and call them from all those places. Members keep the formula next to the fields it reads.

The edge cases stay with the callers. LayoutStart assumes FirstCluster is 2 or more, and PreviousLayoutRun already returns false below 2. The callers still do their own casts and bounds checks, such as the int64 cast in RateSharedClusters. No test should need to change. The deep-scan screenshot of the reformatted fixture should still find 100CAMERA under "Previous file system".